Reading a damaged or inconsistent design library can crash the process or leave units holding bad pointers instead of failing cleanly. References into a unit still being read are parked as a fake pointer value. A unit that is destroyed mid-read can leave other units writing into freed memory. Out-of-range extern indices, a missing symbol table or a record whose kind or name disagrees with its class or catalogue entry are all accepted. Loading should reject any such record with an ordinary archive error, leave no dangling or placeholder pointers behind, and give filled references the class they asked for.

Today, when `GetExternSymbol` meets a reference into a unit whose table is not built yet, it queues the slot and hands back `kWaitingSymbol`, a made-up pointer value (0xFAFAF1). Until `ResolveWaitingSymbols` runs, that slot holds something that looks like a symbol but is not one. If the read fails in between, the value stays. The queued entry knows only the id and the slot. It does not know who owns the slot or what class the reference wanted. So a symbol of the wrong class gets written in without a check. And if the reading unit is deleted first, the later fill writes into freed memory.

I want the placeholder gone. A waiting reference will return null, and the slot stays null until it is filled. Each `WaitingSymbol` will also carry the required runtime class and the reader unit. `ResolveWaitingSymbols` can then apply the class requirement the caller asked for, which means a deferred reference is checked as well as an immediate one. I only queue when a slot is actually given; without one there is nothing to fill later.

In `~CSDesignUnit`, I walk the units in progress and call a new `DropWaitingSymbolsOf(this)` on each one. That way no one fills a slot in an object I own. I also tell `CSLibraries` to forget this unit as read. That needs `CSLibraries` to let me count and index the units in progress and to forget a read unit, so those calls must exist. Keeping the pending list owned by a `unique_ptr` in `ResolveWaitingSymbols` removes the two hand-written deletes, one on the throw path and one at the end.

Several other inputs come straight from the archive and are trusted.

- **Extern index:** the index passed to `GetExternSymbol` is compared only with `kNoUnit`. It should also be compared with `GetNumExternUnits()`, because an index past the list is damage, not a program error.
- **Library:** `m_pLibrary` is a plain static cast of `m_pDocument`. I make it a `dynamic_cast` and throw if the document is not a library.
- **Owned symbol and table:** `m_pSymbol` is read as a reference and may be null. The table may be null too, and later code dereferences both. I read the symbol as an owned `CSSymbol` and throw when the table is missing.
- **Kind and names:** the stored kind simply overwrites the kind the constructor set. I remember the class's kind before loading and add `CheckUnitRecord`. It requires the kind to match the class and fall in the package-to-configuration range. When the archive is a `CSUnitArchive`, it also checks the record against the catalogue promise: primary name, kind unless the promise says none, and full name if it was stored. A unit that is not what it was looked up as would never be found among the units in progress. Its dependencies would then be read again and again.

`CSSourceFiles` currently inherits from both `CObject` and `CTypedPtrArray<CObArray,…>`, and serializes through `VhdlBaseSerializeObArray`. I drop the extra `CObject` base, register the class with `CObArray` as base, and use the array's `SerializeElements` with owned elements. That matches what `CSExternUnitArray` moves to. The copy constructor loses its `CObject()` initializer.

Tests should show that each of these cases ends in a `CArchiveException` rather than a crash:

- a unit record whose kind disagrees with its class;
- a unit whose name or full name differs from its catalogue entry;
- an extern index one past the list;
- a unit without a symbol table;
- a waiting reference whose symbol resolves to the wrong class.

Beyond those, deleting a reader unit while another unit is still in progress must leave no write into the freed slot. A normal cyclic read within one unit must still resolve its own waiting references.